The test for model-name matching only checks that each entry in the program's own name list matches itself. If a name is dropped from that list, misspelt, or an extra one is added, the test still passes. We want the test to hold the seven accepted device names written out in full. It should also refuse more near-misses, so that any drift in the list gets caught.

Today the test loops over kModelNames, converts each entry to a cell buffer and expects MatchModelName to return that same string. Because the expectation comes from the list under test, the check is circular. It cannot notice a missing, misspelt or extra name, and it only refuses three inputs: a trailing space, a bare "ZR4300" and "ZR4500-10". I will write out the seven names ZR410, ZR420, ZR420-2, ZR4300-0, ZR4500-0, ZR4300-1 and ZR4500-1 as literals. The loop then catches drops and typos. To catch additions, I also assert that kModelNames.size() is 7.

Before EXPECT_STREQ I add ASSERT_NE against nullptr, streamed with the name, so a failure reports which literal went unmatched rather than comparing against a null pointer. The refused set grows with a lowercase variant, suffixes just past the real ones (ZR420-3, ZR4300-2), the empty string and a too-short prefix ZR41. These cover case sensitivity, wrong numbering, empty input and prefix matching. A comment states what the test is meant to catch. The matcher itself stays unchanged.